With `--ocr`, a scanned page currently gets its recognised text only as plain text, so the word formats (tsv, json, hocr) and `--layout` cannot show it the way they show a page with a text layer. I want recognised pages to produce real word rows, with Tesseract's blocks and lines, its per-word confidences and boxes on the page. A document that mixes text-layer pages and scanned pages should then come out uniformly in every format. Without that, word-level output is useless for scanned PDFs.

Today TPageReader::Read appends the recognised page's plain text and a "\r\n" when it runs OCR. It does the same with Pdf.Text for a text-layer page. The sink writes a fixed byte order mark up front. So the format choices have nothing to work with on a recognised page. The recogniser already returns per-word results with block, paragraph, line, box and confidence, and nothing uses them yet.

My plan is to turn a recognised page into a TPageLayout and give it to the same page format the text-layer path uses. The page format also travels to workers with the OCR settings. Each Tesseract paragraph becomes a block, and a change of line number starts a new line. Boxes stay in the shown page's coordinates, because that is how the page was rendered, and the page's rotation is recorded. When the format needs no words, the plain recognised text goes through TextBytes. That keeps eol and bom handling in one place instead of a hard-coded CRLF.

The test builds a two-page PDF: page 1 has a text layer with "Alpha", page 2 is scanned. It runs with `-j 2` to cover worker passing. In the tsv output, each word row (level 5) should have its box inside the page. Page 1 should report confidence 100. Page 2 words should have confidence in (0, 100] and read back in order. `--layout` with `--no-bom --eol lf` should give "Alpha\n\f" then the scanned line, "\n\f".